Synthesizing a long file with a linear modulation (PSK, square or cross QAM, APSK, OQPSK, Pi/4-DQPSK) uses far more memory than it needs to. For the whole life of the sample generator it keeps the drawn symbols, every symbol's point as a double-precision complex value, and the same points again as float lanes for the pulse sums. Long files can exhaust memory or crowd out other work. Peak and resident memory for these routes should come down noticeably, and the samples produced must stay exactly the same for every modulation and pulse shape.

Today `linear_signal` draws a `SymbolRun` and maps it through `unit_energy_points` into a full `Signal`, one complex double per symbol. It then copies that signal into float `PointLanes` for the tabled pulses. All three, the run, the points and the lanes, are held in shared pointers captured by the returned lambda. `shaped_sum` reads the lanes for tabled pulses, and only the rectangle branch reads `points`. It uses `run` just for `run.first`. So for any non-rectangular pulse the double points and the symbol vector are dead weight kept alive for as long as the generator is. The double points alone take more space than the lanes.

Almost every route's point is a pure look-up. The default branch of `unit_energy_points` already builds the whole alphabet and indexes it per symbol. The exceptions are Pi/4-DQPSK, whose point depends on the symbols before it, and square QAM and OQPSK, which call `qam_square_map` and `qpsk_pi4_map` directly on the symbols. Those maps are memoryless, so mapping the alphabet through them and indexing gives the same points. I'll pull the alphabet construction into its own function that returns the scaled alphabet, or nothing for Pi/4-DQPSK. `point_lanes` can then fill floats straight from the alphabet, so a double copy of a long file's points never exists, not even briefly. `unit_energy_points` stays as a thin wrapper for the cases that still want the points. Only Pi/4-DQPSK goes through a temporary double signal when filling lanes, and that is unavoidable without restructuring its map.

One alternative is to build the points as now, convert them to lanes, and drop them. That still hits the same peak. Another is to keep only the symbols and look points up inside `shaped_sum`. That adds a per-term indirection in the hot loop and breaks for Pi/4-DQPSK. Instead I'll bundle what the sums actually need into a single struct: the first symbol number, the points only when the pulse is `PulseShape::rect`, and the lanes. The lambda captures just that, and the `SymbolRun` becomes a local that dies after setup.

The output must not change, so I need to watch the details. Scaling the alphabet and then indexing gives bit-for-bit the same values as indexing and then scaling, because the multiplication is identical. OQPSK keeps returning unscaled points, as it did before. Square QAM keeps its closed-form mean energy. The other routes fall back to `mean_power`, and I'll signal the fallback with a zero initial `mean_energy`, since every real mean energy is positive. The rectangle case still gets its points from `unit_energy_points`, so it sees the same values as before, and `pulse.lanes == 0` still means zero padding. The bounds check in `shaped_sum` is unchanged apart from reading `first` from the struct.

The streamed-block size constant is also being lowered, from 16384 to 4096. That is probably a further cut to per-block working memory and still a multiple of the 256-sample carrier refresh. Callers that depended on the old block size still need a look.

Tests should compare generated samples against a reference for each linear route. That means PSK, square QAM, 32-QAM, 128-QAM, APSK, OQPSK with its offset Q rail, and Pi/4-DQPSK, under both the rectangular and a tabled pulse, expecting exact equality. A separate check that the alphabet function returns nothing for Pi/4-DQPSK and a unit-mean-power alphabet for the scaled routes would pin down the new split.